The desktop app shows the control login and the main container window, but the setup window is never opened on a first run without Larkdial.ini. The main window's "关于" entry also does nothing. Both should open from the app itself, so agents can set up their line and see who is logged in and to which application.

Right now wWinMain builds the TmForm login and the main container, sets login.onClosed to post WM_QUIT, prepares and shows the login, and runs the message loop. A comment there says the setup window and the web shell are still to be hooked in. Nothing answers login.onFirstRunSetup, main.onSetup or main.onAbout. The about window, TfmAbout, is only created on first use through EnsureCreated and is kept after that. I expect the setup window works the same way, but I still need to check its header. So I can construct both as locals next to login and main, inside the branch where both windows were created. The setup window gets main's hwnd and its skins, and the about window gets main and login. ConnectSetupWindow and ConnectAboutWindow then assign the callbacks.

The callbacks capture setup and about by reference, and those locals are declared after login and main, so they are destroyed first. After RunMessageLoop returns I clear login.onFirstRunSetup, main.onSetup and main.onAbout, so a late call cannot reach a destroyed window. A test should check that the about entry hides the main window, shows the about window modally, and shows the main window again when it closes.